Three test files each check in their own way which generation of the test data directory a snapshot was read from. The timetable manager test looks at only one inventory title or session name at a time. That means a mixed snapshot could still pass. I want one shared, complete check of a snapshot's generation that all these tests use, so that a partial or mixed reload is always caught.

The shared header that writes the data directory stamps a tag into every inventory title and into the session names. Reading that tag back is done three times. The thread test's generation_of checks everything: the three first titles, both session names, and that the first session's first inventory points at the snapshot's own inventories[0]. The snapshot test's expect_generation compares fields one by one. The manager test's title_of_first checks a single title. The strongest version is the thread test's, so I'm moving that logic into the header beside write_data_directory. It returns the tag, or an empty string when the parts disagree.

The header then needs to include course_timetables.hpp, and the manager test can drop its own include of it. The helper must return "" rather than throw or misread on unexpected input. So before taking the tag from the first session, it checks that there are exactly two sessions and that the first name starts with "Fall/Winter ". generation_of then maps "" to -1. While I'm in the thread test, I'm also fixing how snapshots is shared: it is a plain int, and the main thread reads it after the reader has updated it. I'm making it atomic, and having the writer wait until the reader has taken a snapshot, so reloads really overlap with reads.